Every exam routine repeats the same boilerplate. Each one has a state struct holding the run, its argument list, its units and the skeleton. Each one branches on the student count to decide whether its data must be extendable or must cover the sample. Each one ends set-up with the same sequence before the student loop. These copies can drift apart quietly. I want all of this shared, so each routine states only what is its own, while every routine behaves exactly as it does now.

Today each exam routine defines its own `Exam` struct. The struct binds `run`, `a` (the args), `io` and a `Skeleton sk`, and adds its own fields after those. In `checkData`, each routine tests `a.NSTUD >= 1` and calls `checkExtendable`. Otherwise it calls `checkSampleCovered` with its own first and last periods: `NINIPER` in some routines, `NINIPER - 1` in the one that also needs the period before the sample. Set-up then saves `NINIT` and `NFINSM` into `sk.NINIT0` and `sk.NFINSM0`, calls `plainPass` when `NSTUD < 1`, zeroes `ISTUD` and enters `studentLoop`. Two routines also carry the same `numModel(Exam&)` helper.

I will put a common base, `ExamState`, in this header, and each `Exam` will inherit its constructor. I am choosing this over a free helper that takes the four members because the routines already reach for `ex.a`, `ex.sk` and the rest, so their bodies stay untouched. The data check becomes `checkExtendableOrCovered(run, first, last)`, with the period bounds still passed by the caller, since those really do differ between routines. The end of set-up becomes `runStudents`, with two overloads. One extends with plain `EXTDATA`. The other takes a custom `extend`, because one routine also copies income out of `XOBS` after extending. `plainPass` ends the run, so `runStudents` can be `[[noreturn]]` and fall through to the loop only when there are students.

The duplicated `numModel` moves to a shared `numModel(a, sk)`, which probably still needs declaring somewhere. A test should pin down two things. With no students, `plainPass` runs and the sample bounds reach it unchanged. With students, extension still happens at the first student, and the coverage error still names the right periods, including the extra leading one.